When the editor's page crashes, or the app quits with tabs that have unsaved changes, that text is lost. The page should be able to keep a copy of each dirty tab's text in the user's data folder, drop it once the tab is clean, and read the copies back at the next start.

This header declares the bridge between page and host. Today BridgeOp has operations for pickers, open documents, closing the window and listening for events. BridgeRequest carries only the fields those operations need. There is no way for the page to hand the host a tab's text for safekeeping. So I am adding three operations: keep, drop and read recovery copies. The request gets a recoveryId and a tab name, and it reuses the existing text and path fields. Path stays optional because untitled tabs have none.

The id becomes a file name inside the recovery folder, so the decoder has to refuse anything other than 1 to 64 letters, digits, "-" or "_". That rules out ids like "../up" or "a/b". I am exposing isRecoveryId in the header so the storage code and the tests can share the same rule. Decoder tests should cover these cases: a missing id, an empty id, a 65-character id against a 64-character one, a missing name or text, a relative or non-string path, and a null path decoding to an empty path. The host side also needs handlers for each operation and a recovery folder location.